Several one-line function bodies in the Canvas source, such as its constructor and ApplyDesign, don't match the brace style used in the rest of the controls code, where bodies go on their own lines. The source should be brought into line so formatting stays consistent and future diffs stay small.

Right now the Canvas constructor and Canvas::ApplyDesign each put their whole body on the same line as the signature. The constructor only sets the native widget's focus policy to Qt::NoFocus, and ApplyDesign only passes the record to canvasSetters().Apply. Nearby files such as Window, Label, Listbox and GroupBox are moving to the same style: every function body is expanded onto its own lines, and long calls wrap at a narrower width. The trigger is probably a formatter configuration that no longer allows short functions on a single line.

I will only reformat. The constructor keeps the CanvasImpl initializer and the NoFocus call. ApplyDesign keeps delegating to canvasSetters(). Backdrop and AllowFocus are already multi-line and stay as they are. Because no behaviour changes, no new test is needed. The existing tests for focus policy and design application should still pass, and rerunning the formatter should produce no further changes.